When a run has something to warn about, such as a typed origin that this kind of program ignores or a missing include file, the note flashes in the status line and is gone once the run's last line replaces it. In fact the origin note never appears, because the typed origin is swapped for the kind's before the run sees it. Warnings should stay readable after the run, with a count in the final status. The origin box should accept only a hexadecimal address. Rerunning after a symbol-file edit should keep the viewer open in place, and new windows should open beside the main one.

Today `start()` overwrites `originBox_` with `originFor(*selectedKind_, ...)` and only afterwards copies the box into `request.originText`. The run therefore always receives the kind's origin. `request.originTyped` is never set, so the check in `acceptRun` that compares the typed origin with the one the kind sets can never fire. I will take the text and `originBox_->isModified()` before the box is rewritten, and keep rewriting the box so it still shows the origin the run uses. Because `setText` clears the modified flag, the next run warns again only if the user types again. The box also accepts any text, so I will add a validator that allows up to eight hexadecimal digits and an optional `h` or `H`. An empty box remains possible, and `originProblem` still rejects it.

Warnings are the larger problem. They go out as ordinary status lines, and `endRun` then sets `result.message`, which replaces them at once. On the run side, those notes now go to `report.warn` and are carried in `RunResult::warnings`, and `refuse` copies them too. So a run that warns about the origin and then stops on a kept output still delivers its warnings. In this window I need a single end-of-run path that both refused and finished runs share. `showEnd` will set the status to the message plus `warningCountText` of the count, fill a `MessagesWindow` labelled with the input name, enable the Messages menu item when there are warnings, and raise the list when there are any. `run()` now calls `showEnd` for the refusal it gets back from `acceptRun`, instead of returning silently.

Placement comes next. A window dropped over the main window would hide its status line, which is where the count appears. `placeBeside` passes the main window's outer frame, the top of `statusLine_` in global coordinates and `freeAreaAt` to `besideWindow`. That function tries the room to the right, then left, below, above, and finally the area above the status line, and falls back to centring. The viewer gets the same rule through `setPlacer`. `showMessages` repositions the list only when it is hidden, so a place the user chose is kept while the list stays open.

The symbol-file rerun currently calls `closeViewer()`, so every rename or range mark closes the window the user is working in. I will add an `again` flag to `run()`, default false, passed as true only from `runAgain`. On a rerun the viewer only withdraws its files. `runningAgain_` records this, so that `showRunFiles` can call `viewer_->reload()` when the viewer is still open, and `endRun` closes the viewer if the rerun did not finish with Done. Otherwise a failed rerun would leave stale text on screen that no longer has files behind it.

The remaining changes are routine: the forward declaration, the `MessagesWindow*` member owned through the Qt parent, the `runningAgain_` member, the new declarations, and the menu connection. The include for the validator and the messages window header also have to be added.

Tests should cover these cases. A typed origin that differs from the kind's should produce one warning. An untyped or equal origin should produce none. A refused run should still return the warnings collected before the refusal. `besideWindow` should choose the right-hand room when there is space, the next room in order when there is not, should never cover `clearFrom` in the last room, and should centre the window when nothing fits. The validator should accept "8000h" and reject "G0" or nine digits.